Plot files can only be written beside the drawing, and every file gets ".plt" whatever the device produces. A PDF plotter's output ends up named ".plt", and users cannot send plots to another folder or choose how the files are named. The extension should follow the device unless the job sets one. Plot files should be able to go to a chosen folder, with names built from a pattern using the drawing, layout, folder and date.

Today, when the application cannot replace an earlier run's file of the same name, the plot should go to the next free name on disk, and the sheet report should record what happened.

Today this file has two helpers. `modelPlotFileName` swaps a trailing ".dwg" (any case) for ".plt". `layoutPlotFileName` joins the drawing name and the layout name with a dash, turns characters Windows forbids into underscores, and appends ".plt". `LayoutPlotter::plotPaperLayout` puts the result in the drawing's folder. So both the extension and the location are fixed. I could add parameters to these two functions, but naming now needs a folder, a pattern, an extension override and a run date, plus a lookup from device to extension. That belongs in its own unit, PlotFileNaming, with a `PlotFileOptions` carried in `PlotSetup`. The old helpers go, along with their declarations and the private `hasPlotExtension` and `allowedInFileName`. I'll check that nothing else still calls them.

Edge cases the tests must pin down. Default options must reproduce today's names exactly: "PLAN.DWG" gives "PLAN.plt", ".dwg" inside a folder name is left alone, a path without ".dwg" gets ".plt" appended, and forbidden characters become "_". The extension should come from the device name: "DWG To PDF" gives ".pdf", DWFx gives ".dwfx", and anything unknown gives ".plt". A job-set extension has to be normalized, and rejected if it contains a separator or is just a dot. An empty layout name means "Model". An unknown placeholder stays as written. Trailing dots or spaces, and names that come out empty, must be repaired. The plotter also has to deal with an earlier file it cannot remove. It should claim a name that is free both in the current run and on disk, and record in the sheet whether the earlier file was replaced or kept.